On a serial line, when a telegram is sent and then received in separate steps (mbus_tx, then mbus_rx), the answer can be lost. Receiving first resets the line and drops anything already in the input. An answer that came quickly after the send should still be read. A plain receive should still start clean.

Today mbus_rx first calls announceListening, which does nothing on serial and sends the empty raw header FD 00 00 FD on the gateway. It then calls prepare with the telegram's baud rate, and on serial that ends up in serial_changeBaudrate. That function always flushes input with TCIFLUSH, reapplies the settings and sleeps 10 ms. So after a TELEGRAM job has just transmitted, the bytes of a quick answer are thrown away before we read them. The fix cannot just skip the flush, because a plain receive should still discard stale input.

My plan is to fold the two steps into one link op, startListening(link, baudrate, keepInput). mbus_rx passes telegram.len_tx > 0 as keepInput. The serial op then either changes the baud rate as before, or sets it without flushing and without the sleep, leaving the line alone when the output speed already matches. The gateway still sends its header. File and router do nothing.

To support this, the serial module needs a rate setter that keeps input, shared with serial_changeBaudrate. All four ops tables need updating, and so does the mbus_rx doc comment. Tests should pin down three things: bytes that arrive between a send and mbus_rx survive when len_tx > 0; they are dropped when len_tx is 0; and the gateway still gets its header and reports RET_ERROR_SEND_MESSAGE when the header cannot be sent.